Opening a large file in the editor uses much more memory than the file's text itself. Every line is kept as a full string object with its own bookkeeping and spare capacity, so a file with many short lines carries a lot of overhead. Memory use should stay close to the size of the text. Nothing should change for the user: editing, undo and redo, syntax colouring and painting must all behave as they do now.

Right now `TextBuffer` keeps `lines_` as a `std::vector<std::wstring>`. `SetText` grows it one `emplace_back` at a time and assigns each slice of the text into it. Each `std::wstring` carries its own size, capacity and allocation, and it may hold more capacity than the line needs. For a file of many short lines this overhead dominates. `Line()` also returns `const std::wstring&` and `Lines()` returns the vector itself, so callers are tied to that storage.

I'll store each line as an exactly-sized `wchar_t` array and a `uint32_t` length, built by one `Store` helper that allocates nothing for an empty line. `SetText` can count the `\n` characters first and reserve the vector once. `Line()` becomes a `std::wstring_view`. `Lines()` becomes a small `LineList` with `size()` and `operator[]` returning views, which is enough for the colouriser's walk. Returning views rather than adding a second container keeps callers simple. The catch is that a view goes stale as soon as the line is replaced, so no caller may hold one across an edit. `RawInsert` and the other mutators now copy the line into a local `std::wstring`, edit it, and store it back.

Follow-on changes: the colouriser's `ColourLine` and `IsKeyword` take views, and `IsKeyword` builds a `std::wstring` for the keyword lookup. Its `Reset`/`Update` are reworked, and the window's `Line`, `PaintLine`, `PositionAt` and `ColumnWidthUpTo` use views or explicit copies. Tests should pin down that `SetText` then `Text` round-trips CRLF, LF and a trailing `\r`. They should check that empty lines and an empty document still give one line, and that `End()`, `GetRange`, undo and redo are unchanged after inserts that split or join lines.